Each status line in the app state (today's weather, prayers, file tray AirDrop, system access) is published as two separate fields, a message and a tint. A listener can read the new sentence next to the old tint. The sentence and its tint should change together as one value, so nobody ever sees a mismatched pair.

Right now the field list carries pairs such as todayWeatherStatusMessage and todayWeatherStatusTint, each with its own setter and its own change notification. When a refresh sets the message first, the changed signal fires while the tint still holds the previous value. Anyone reacting, like TodayCard::refreshWeather, paints the new text in the stale colour. Emitting after both setters would only paper over the gap. I'd rather make the line one field holding both parts, so there is one setter and one notification per change.

Every reader has to move to the combined accessor. That covers TodayCard's switch cases and its reads of message and tint, the tests' helpers in the test namespace, and the launch and refresh tests that checked the old accessors. The other status lines in the field list, such as wallpaper, probably still need a look too. A test should listen for the weather status field during a refresh and hear exactly two lines: "Refreshing..." in secondary, then "Berlin" in green.